The desktop endpoint, which lets a second copy of the app reach the running one over a local socket, closes its descriptors by hand. The listener, every accepted connection, the probe made before taking the endpoint, and the client connection in ActivateOtherCopy each need a matching close on every exit path. That is easy to get wrong when the code changes, and a missed path leaks a descriptor. Each descriptor should be owned so it closes exactly once when its owner goes. A listener or connection must still close only after its notifier is gone.

Today ConnectTo returns a raw int, or -1 with errno set. On a failed connect it saves errno, closes the socket and restores errno. If the path is too long for the address, it reports ENAMETOOLONG. Listen probes the path with ConnectTo and closes the probe. It then makes a non-blocking socket and closes it again if bind or listen fails. Each accepted fd goes into m_connections keyed by its number, Close calls ::close after erasing the entry, and the destructor walks the map resetting notifiers and closing fds. After that it resets the accept notifier, closes m_listener and unlinks the path. ActivateOtherCopy also closes its fd by hand at the end. None of this is wrong as it stands. But every new early return is a new chance to leak, and the same pattern is repeated in the notice channel and the file lock.

I want the RAII handle from base/unique_handle.h, which the notice poster, the receiver and the file lock are also moving to. ConnectTo returns that handle, empty when nothing takes the connection. Callers then test it as a bool, and Listen's liveness probe shrinks to one `if (ConnectTo(m_path)) return false;`. In Listen, the socket, bind and listen failures collapse into one condition, because an early return drops the local handle. Only on success is it moved into m_listener. I could instead add a small scope guard around the raw int. But a guard means a second, differently shaped idiom next to the handle everywhere else, and it does nothing for the member fields.

Ordering is the subtle part. A QSocketNotifier should not outlive the descriptor it watches in a meaningful way. So each handle must be declared before its notifier, which makes destruction tear down the notifier first. In the header I add a socket field at the top of CConnection, ahead of notifier, and keep m_listener ahead of m_acceptNotifier. Both get a comment that the descriptor closes after its notifier has gone. With that in place the destructor only needs to unlink the path when m_listener is set. The members then clean themselves up: the connections first, then the accept notifier, then the listener. The unlink now runs before the listener closes rather than after. That should not matter, because the file name and the bound socket are independent. IsListening becomes a bool test on the handle. In Accept the fd is wrapped into connection.socket before its notifier is made.

Close keeps deferring the notifier with deleteLater, because its signal may be the one running. Erasing the entry then closes the socket through the handle. This is the same point where the fd was closed before, so the notifier still briefly outlives the descriptor there, exactly as now. ActivateOtherCopy holds a const handle, reads the fd from it for the Ask calls, and the connection closes when the function returns.

One behaviour is lost. ConnectTo no longer sets ENAMETOOLONG, and it no longer keeps connect's errno intact, since the handle's close may overwrite it. I believe no caller reads errno after it, since Listen and ActivateOtherCopy only test for success. That still needs a look across the project before I drop it, and the function comment should say "none when nobody takes it" rather than mention errno.

Tests should pin down several cases. A second endpoint on a live path fails to Listen while the first succeeds. A stale socket file left by a dead holder is replaced. ActivateOtherCopy returns false when nothing listens. Connecting, sending a line and disconnecting leaves no extra descriptors open, which can be checked by counting entries in /proc/self/fd before and after. Destroying a listening endpoint with open connections should close everything, unlink the path, and not crash from notifier ordering.